When the terminal's character set is named but cannot be read, player names have no rule of their own. Such a terminal acts on raw bytes, so any C0, DEL or C1 byte (0x80–0x9F) in a stored name can reach it as a control, even inside what looks like a UTF-8 letter. Every such byte should show as '?', and every other byte should pass through in one column.

Today show_on_terminal has a branch for terminal_charset::decoded, which goes through show_decoded. Everything else falls into the general loop over record.name_length, which probably treats the name as UTF-8 or as plain bytes. Neither fits a set we name but do not read. A terminal in such a set knows nothing of multibyte sequences and acts on single bytes, so the 0x9B inside "ě" (C4 9B) is a CSI to it, and so is the 0x85 in U+0085 or the 0x80 in a bidi override. The UTF-8 path would keep those continuation bytes as part of a valid letter. The decoded path needs a locale we cannot read. So I want a separate bytewise pass for a new undecoded charset. It replaces C0, DEL and 0x80–0x9F with a question mark and keeps every other byte at one column, so the column count always equals the length.

The test has to pin down both sides of each range's ends: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, and 0xFE/0xFF kept. It also needs C1 bytes that sit inside UTF-8 sequences, including a wide letter, whose continuation byte 0x97 is blanked and which still counts one column per byte. The fuzzer needs an undecoded mode. Its check for bytes a terminal acts on must scan bytes rather than decode them, and its columns-equal-length check must cover undecoded as well as unknown.